Opening a picture still keeps the interface thread busy. Once a picture has been decoded in the background, the window still has to turn it to match its EXIF orientation and the rotation lock. It then scales the full-size picture on every paint. On large photos this makes the first appearance and each repaint sluggish. The background worker already knows how the picture will be shown, so it should be able to turn the picture and draw it at its display size in advance. The window should then show that result directly. The picture must look the same as before, and any later change to zoom, filter or rotation must still be handled.

Today the holder's `Adopt` takes the decoded image, its bits per pixel, its memory figure and its EXIF orientation, and nothing else. `Draw` and `DrawVisible` set the holder's `interpolation` and scale `image_` to w×h on every paint. `RotateFlip` turns `image_` in place. `Release` drops the image before `source_`, and the comment ties that order to metafiles being played from their bytes.

The decoder is changing in two ways. Raster pictures are no longer cloned whole into PARGB. They keep their in-memory bytes, which the decoder may read on demand, so the order in `Release` now matters for every picture and not just metafiles. There is also a new preparation step on the worker. It applies the EXIF and rotation-lock turns, records the rotation and the plan it used, and, when the fitted size is smaller than the picture, draws a frame-sized copy with the plan's filter. The holder has to accept those results and use them.

In `Adopt`, when `decoded.prepared.valid` is set, I keep a copy of the plan's `OrientationRules`, the rotation, the drawing, its size and its interpolation. The header only forward-declares `OrientationRules`, so a `unique_ptr` holds the copy. The caller must not turn the picture a second time, and it also needs the rotation the lock applied. For that I add `TakePrepared`. It compares the stored rules with the caller's current rules and clears the stored turns either way, so it answers only once. It fills `rotation` only on a match. If the rules have changed since the plan was made, the caller gets false. The picture is then already turned by the old rules, so how the caller recovers from that still needs a look on its side. I keep `image_` next to the drawing instead of replacing it: zoom, window size or filter can change at any time, and the full picture is the fallback.

`DrawingFor(w, h)` returns the drawing only if its width, height and interpolation all match the current request. Otherwise it returns null, and the paint path falls back to the old scaling. When a match is found, the drawing is copied 1:1 with nearest-neighbour interpolation, so nothing is filtered twice. In `DrawVisible` I copy only the visible rectangle, using the source offset `left - x`, `top - y` and the same extent, so the pixels land exactly where a full draw would put them.

Now the edge cases. `RotateFlip` must drop both the drawing and the prepared turns, since both describe the old orientation. `Release` resets the drawing and the prepared turns, then the image, then the bytes. A prepared picture may arrive with no drawing, because the worker skips it when it would not be smaller; `DrawingFor` already treats a null drawing as no match. I also need to confirm that a holder reused by `Adopt` cannot keep a previous picture's drawing when the new picture comes unprepared. If `Adopt` does not release first, that needs handling.

Tests should pin down the following:
- `TakePrepared` returns true exactly once with matching rules and sets the rotation.
- `TakePrepared` returns false with different rules, and leaves the rotation untouched.
- Drawing at the prepared size and filter uses the ready drawing, while another size or filter falls back to `image_`.
- After `RotateFlip`, the drawing is never used again.
- A clipped `DrawVisible` produces the same pixels as the matching region of a full `Draw`.